The picture size (640 x 480), the window title "Super Shake Stack" and the program version 1.32 are each written out by hand in many places: the shell, the display switching, the engine, menus, game rules, the headless test platform and the settings code. If any of these values change, one copy can be missed and they drift apart. Each value should be defined once and every place that needs it should use that single definition, with no change in behaviour.

In this file the window's title lives in a file-local `kTitle`, and `kWidth`/`kHeight` are bare 640 and 480. `runGame` sets `programVersion = {1, 32}` by hand. The display-switching code keeps its own `kTitle` for its message boxes and passes literal 640, 480 to `createDisplay`. The engine, the menu area, the trip screen, the game's new-row start height, the SDL event context and the headless script and video fakes each hard-code the same numbers. The settings source separately writes `{1, 32}` as the initializer of `programVersion`. Nothing checks that these copies agree.

I'll take the screen size from `platform/screen.h`, which the platform layer, the game code and the app code can all include. The title moves into a shell header as `kWindowTitle`, since both the window and the message boxes use it. The version numbers go into an `app/version.h`, so `runGame` and the settings initializer read the same source. Here `kWidth`/`kHeight` still exist but are now defined from the platform constants, so the later calls do not change. I also update the comment on `placeWindowOnDesktop` so it no longer repeats "640 x 480". The headless fake gets `kDisplayOk`/`kDisplayLost` in place of a bare 0 and a comment about negative values. I should check whether those names already exist before I rely on them.

All values stay the same, so behaviour should not change. The existing tests should pass as they are. A good extra check is that `Engine::kWidth`, the headless `windowClientRect` and `Script::restore` all agree with `platform::kScreenWidth`/`kScreenHeight`, and that `programVersion` still equals {1, 32}.